The memory warning can say the design "would need about 13 GB of memory, more than the 13 GB allowed". The two sizes should read differently whenever they differ, in the same unit, so users can see how far over the budget they are.

Today FormatBytes formats each number alone. It divides by 1000 until the value is under 1000 and prints one decimal only when that value is below 10 and the unit is above bytes. So 13.4 GB and 13.1 GB both come out as "13 GB". 900 MB next to 1.2 GB would also show in different units. DescribeNeed in TreeDesign passes needed and memoryBudget_ through FormatBytes separately, which is how the contradictory message arises. Giving FormatBytes more decimals everywhere would clutter every other caller, so I'll add a paired formatter. It picks the unit from the larger of the two values and starts at the usual decimals for that value. It adds decimals until the two strings differ. It stops when the sizes are equal or once it reaches 6 decimals. FormatBytes keeps its current output below 1000 TB by going through the same helper.

Tests should pin a few cases. FormatBytes still gives "13 GB" and "3.4 GB". The pair 13.4/13.1 GB becomes "13.4"/"13.1", and 13.04/13.00 GB becomes "13.04"/"13.00". 900 MB against 1.2 GB gives "0.9 GB". Equal byte counts give plain "500 bytes" twice. DescribeNeed then has to use the pair.